The document session class has become a catch-all. It exposes the per-line editing operations (typing into a cell, assigning a value, appending, deleting and importing lines, and installing the line-entry rules) on the same surface as the document lifecycle: open, save, audit, remark, the close question and hot keys. That makes the session hard to read and hard to extend. We want the line-entry operations grouped in their own part, reached through the session, with no change in behaviour. Audited documents must still refuse edits, and unsaved line edits must still count as pending changes.

Today `DocumentSession` carries both jobs. Tests call `s->userEdit(row, field, text)`, `s->appendLine()`, `s->deleteLine(0)`, `s->importLines(...)`, `s->setValue(...)` and `s->setLineEntryRules(rules.get())` directly on the session. On that same object they also call `open`, `save`, `audit`, `setRemark`, `needsCloseQuestion`, `hasPendingChanges`, `checkLines`, `header()` and `lines()`. The line operations are a distinct responsibility. They apply the kind-specific rules, such as the first-in-first-out batch split for stock-out and transfer, today's batch for batch goods in opening stock, and the source-warehouse requirement for transfer. Mixed in with lifecycle handling, they make the session's interface much wider than it needs to be.

I plan to move these operations behind a line-entry component the session owns and hands out through an accessor, `lineEntry()`. Callers will write `s->lineEntry().userEdit(...)`. The lifecycle calls stay where they are. `checkLines()` also stays on the session, because it feeds save; the transfer tests keep calling `s->checkLines()`. `lines()` and `header()` remain plain data accessors on the session.

The code suggests an easier route: keep thin forwarding methods on the session so no caller has to change. I don't want that. The forwarders would keep the wide surface I'm trying to narrow, and the split would exist only inside the class. Making callers go through the component is what makes the boundary visible. The cost is a mechanical update of every caller. That includes the lifecycle, opening-stock, stock-out and transfer test fixtures, and probably the UI code that drives the grid, which I still need to find and update.

The moved code must keep seeing the session's state, so the component has to hold a reference back to it rather than copy anything. An audited document still has to return -1 from `appendLine` and false from `userEdit`. An edit made after another client audited the document still has to leave `hasPendingChanges()` and `needsCloseQuestion()` true. The transfer lookup still has to read `DCCKBM` from the header and report "请先填写[调出仓库]！" when it is empty. It also has to notice `allowNegativeStock` changing on the login between calls. The rules object installed through `setLineEntryRules` must survive for the session's lifetime. When the fixtures install it on the component right after creating the session, it must still apply after a later `open`.

There is one distinction I must keep. `setValue` is a programmatic assignment and does not split quantities. `userEdit` does split them. The stock-out test checks that assigning 12 leaves a single line, while typing 12 produces two rows. Both paths move together, so they must not be merged along the way. `importLines` must still pass its row hooks, so the import fills in the texts while keeping the imported quantities.

For tests, I update the existing suites call for call rather than rewrite them. They should go on pinning the same behaviour through the new path. A failing line save writes nothing and keeps the pending row. Unsaved numbers are offered again. An audited document refuses line edits but still saves its remark, and closing it never asks. Writes recheck the stored audit state. The hot-key matrix still moves from new to saved to audited. The opening-stock batch behaviour and the transfer and stock-out splitting stay as they are. If these suites pass unchanged apart from the call path, the split has preserved the behaviour.